The desktop sign-in token gets lost whenever the key store doesn't answer at startup, for example when the keyring is locked or the Secret Service isn't running. Loading then reports no token, which is fair enough. But the next settings save, even just a hotkey change, writes null over the sealed value, so the user stays signed out after the keyring returns.

A token sealed with the fallback key file during an outage also can't be opened once the keyring is back. The token should survive an outage and open with whichever stored key sealed it. The user should be signed out only when every key source answered and none opens the value.

Today the settings reader puts the file's "desktop_token" straight into a plain optional string on the record. When the sealed value can't be opened, the token ends up empty. The existing test even states the current view: a damaged sealed value and an unavailable key store are treated as the same case. On the write side, settings_file_text starts with nothing to store and seals only when the record holds a token. So a record loaded during an outage is saved with "desktop_token": null. Any later update_settings or save_settings destroys the stored value for good.

There are really two faults. First, an answer that means "I could not ask" is treated the same as "I asked and it doesn't open". Second, the store only hands out the single key that seals, through get_or_create_key. A value sealed with a key file while the keyring was away has no way to be opened later.

For the first, I want the record to remember the stored text it couldn't open and write it back byte for byte. I could re-read the file at save time instead, but save_settings gets a record and a path, not the old file. Re-reading would also revive a token the caller deliberately cleared. So the memory should live with the field itself. desktop_token becomes a small SignInToken type that behaves like an optional string but can carry the kept sealed text. A copy of the record keeps that text. Any assignment to the token drops it: a new value, reset(), = std::nullopt, = {}, an empty optional, or a whole fresh AppSettings{}. settings_file_text then starts from kept_text(), and settings_to_compact_json still shows null, since the reader has no token. parse_raw has to read into a local optional and assign it at the end.

For the second, KeyStore gets a find_keys() that never creates a key. It returns every key that may have sealed a value, with the sealing key first, plus an optional reason when some place didn't answer. On Linux that means the keyring's key, then a distinct key file if one exists. If the Secret Service failed, the lookup says so even when the file key is present. Loading then tries each key in turn. Only when none opens the value and nothing is marked unavailable does it fall back to the old "could not be opened (wrong key or damaged value)" path, after which the next save writes null. When something was unavailable, the load probably keeps the sealed text and logs one warning that the user is signed out for now, including the store's reason. The warning must never contain the token itself.

Edge cases: the next save after an outage reseals with the first key, and the old file stays usable. With the keyring away, the file key still opens what it sealed, while a keyring-sealed value is kept untouched. Saving a new sign-in needs a working store, so the tests clear the failure before saving.

The tests need to pin down several things. The stored text must stay identical through both update_settings and save_settings during an outage, and only one key should ever be created. The token, hotkey and post_process values must come back once the store answers. Each assignment form must drop the kept text, while a copy keeps it. Every key must be tried, and the file must end up null only when all sources answered and none opens the value. A PrintTo for the new type makes failure messages readable, and the old test comment needs rewording.